The source no longer matches the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are padded unevenly. The radio-widget drawing code shows all three problems. Because of this, running the formatter on any file produces a large amount of unrelated churn, and a formatting check would fail. Reviews then mix real edits with whitespace noise. The goal is for every file to be exactly what the formatter produces, so that future changes stay small. Behaviour must not change in any way.

In the radio widget file, the colour-index enum has its trailing comments padded with three spaces after the longest entries, `COLOR_FRAME_SEL = 3,` and `COLOR_ACTIVE_BG = 5,`. The formatter wants two. `render_label` returns the `TTF_RenderUTF8_Blended` call on one line, and that line is longer than the limit the rest of the tree is wrapped to, which is probably 100 columns. In `draw_radio`, `inside_colour` is chosen by a nested ternary written on a single over-long line. The `render_label` call for the text is broken after the opening parenthesis, which is not where the formatter would break it. The other files have the same kind of drift: the `entry_field` initializer list, the journal test, the UPnP `remove`, the high-score loader and saver, the icon generator, the sound-style logging and the socket code. Some of those calls are wrapped short and the formatter would rejoin them. Others overflow and need to be split.

I think the cause is that code was edited by hand without the formatter being run afterwards, or was written against slightly different settings. Fixing individual lines by eye would just drift again. So I will run the formatter over the whole tree and accept its output as it is, including layouts I would not have picked myself. One example is the nested ternary laid out over three lines with the `?` and `:` branches aligned. Another is the initializer list with one member per line. Choosing the tool's output as the authority is what stops the churn from coming back.

Nothing here may change meaning. The ternary keeps the same right-to-left grouping: selected gives `COLOR_SELECTED`, otherwise active gives `COLOR_ITEM`, otherwise `COLOR_INACTIVE`. The formatter only moves whitespace, so the precedence does not change. String literals must not be split or merged in a way that alters them. The two-line `SO_REUSEADDR` warning stays two adjacent literals with the same text. Comments, including the enum explanations and the `render_label` note about empty labels, must keep their wording. Only the number of spaces before each comment changes.

For checking, the build and the existing tests should behave exactly as before, because the compiled code is the same. What really pins this down is a formatter dry run that fails on any difference. If that is wired into CI, or at least run over the whole tree, it confirms that every file now matches the formatter and that none was missed.